The blobvault memory DAG code validates JSON fields such as a commit's tree sha with its own local helper, while other components like codeingest already use a shared set of JSON gate checks. Blobvault should use those shared checks too, so that type-error behaviour stays consistent across the project.

Today checkout pulls `commit->tree_sha` through `text_arg(..., "sha")` from the blobvault-local `json_fields.hpp`. Then it hands the result to `store_->get_tree`. The same local helper is used in log, show, diff, export_state, search, tree_of and start_from_parent_tree. Codeingest already checks its fields with `gate_text`, `gate_map` and `gate_list` from `base/json_gates.hpp`. So there are two helpers doing the same job. I'm moving blobvault onto the shared gates rather than keeping its own copy. That gives one place where the "must be text" rule and its error wording live. `Blobvault::decode_object` can use `gate_map_result` for its dict-or-None check in the same pass.

In checkout the swap is one include and one call. The behaviour should not change: the same field, the same "sha" name, and the same early "Commit not found" return. Every other file that includes `json_fields.hpp` has to move over at the same time. After that the header can probably go, but I still need to search for remaining users. A test should give checkout a commit whose tree_sha is not a string and check that the type error it raises names "sha" and matches what it raised before.